When the program runs inside a GUI whose toolkit has already started GTK, our clipboard support still goes through its own GTK startup. That repeats an initialisation that has already happened, and GTK warns about it. We want the clipboard to reuse the GTK that is already running, quietly, while standalone use keeps working as it does today.

Right now start_gtk loads every symbol in the KIV_GTK_FUNCTIONS list and, once all of them resolve, always runs its own setup. That setup starts with gtk_disable_setlocale and then continues with the no-window, no-accessibility-bridge initialisation. If a host toolkit has already brought GTK up, redoing this makes GTK print a warning. My fix is to ask GDK whether a default display already exists. If it does, GTK is running, so I skip our setup entirely: I fetch the CLIPBOARD selection through gtk_clipboard_get and report success only when that returns a clipboard. This needs gdk_display_get_default added to the list of dynamically loaded functions, which puts it under the same all-or-nothing completeness check as the other symbols.

I probe for a display rather than relying on gtk_init_check's result because the warning is triggered by the repeated initialisation, so the second init has to be avoided altogether. In the early-return path I also leave locale handling alone, since the host owns it. One case to watch: a host that has loaded GTK but has not opened a display yet falls through to our usual setup. Tests should check both paths. With a display already open, we get no warning and a working clipboard. Without one, behaviour should match what we have today.